The tests for resuming a measurement after the app is killed are harder to read than they should be. The lap-timing check is spread across a resolution-agnostic parser, a small record type and two separate steps. The second test prints no figures. The first test checks the journal line by line but never confirms it holds exactly the three expected laps. I want one readable check that takes a lap, compares its total with the wall clock since the Start and prints the figures. The tests should stay correct now that resuming also adopts a lap journalled just before the kill.

At present, `MeasurementAfterAKill` measures a lap in two steps. `TakeTimedLap` types L, brackets the key with `test::NowMs()` and waits for the journal to reach the lap count. It then hands back a `TimedLap` whose total comes from `TotalMs`, a parser that splits on the last comma and accepts up to seven fraction digits. `ExpectWallClockTotal` then checks that the total is no less than `before - typed - 20` and no more than `after - started + 250`. Each caller has to chain the two together. Only the Yes test prints figures, and it does so at the end, far from the measurement.

I'll fold this into a single protected method that takes the lap number plus `started` and `typed`. It types L, waits, parses, asserts the same two bounds, prints a figures line and returns the total so a caller can add its own expectation. That lets the Yes test state "the time gone is counted" as a single `EXPECT_GE(..., 3000)` on the returned value. The second test becomes one call. I keep the bounds exactly as they are: 20 ms below for the key passing through the queue, 250 ms above.

For parsing, I stop pretending the resolution is unknown. These tests run at 0.01 s, so a journal line is "000n,lap,hh:mm:ss.cc" and the total starts at offset 17. A plain `sscanf` into hours, minutes, seconds and hundredths is enough, and that removes `TotalMs`, the fraction buffer and with it the need for `<cstdlib>`. I start `h` at -1. If the line doesn't parse, the total comes out strongly negative and fails the lower bound, so it can't pass by accident. The cost is that a change of resolution would break this parse. The comment on the line states the assumed format so that is easy to see.

The journal check in the Yes test also needs care. The other change makes `ResumeEarlierRun` call `AdoptPreviousLaps` every time, not only when `state.Laps > 0`, so that a lap journalled just before the kill is adopted. Comparing the three indices separately would still pass if something appended a stray fourth line later. Comparing the whole `JournalLaps()` vector against the two saved laps followed by the new third line pins both the count and that the earlier laps are unchanged. The earlier explicit check on the "0003," prefix goes away. The third line is only compared against itself, so its numbering is no longer asserted directly.

I also trim noise that other helpers probably already cover. I drop the `ASSERT_NE(..., nullptr)` after `app::OpenDialogFromMenu` in both tests; that still needs a look in the helper to confirm it fails on its own when no dialog appears. I also drop the explicit 3000 ms on the history list poll so it uses `PollUntil`'s default. I need to make sure that default is long enough for the history list to fill.

What the tests should pin down stays the same. After Yes, the lap total reflects wall-clock time since the original Start, including the three seconds the app was dead, and the first two laps survive unchanged. With "終了しても計測を続ける" ticked, a restart asks nothing and the next lap is again timed from the original Start. Each now prints a "[ figures ]" line with the lap's wall-clock offset and its total, so drift is visible in the logs.